Listing an archive holds every entry in memory first: the table, the technical listing and the JSON output each take a full vector of entry records, and the table walks it twice more before printing, once for column widths and once for totals. On archives with very many entries this costs memory in proportion to the archive, for no good reason. Listing should handle entries one at a time, straight from the archive, and print exactly the same output as today.

Today PrintListTable, PrintListTechnical and WriteListMembers all take a std::vector of EntryInfo. In the table file, a local Widths struct walks the vector to size the size, packed, attributes and volume columns. It keeps a pointer to the last volume string so that a run of entries on the same volume is measured only once. TotalsLine then walks the vector again to add up sizes and count files, folders and labels. WriteListMembers takes the whole list as well, only so that WriteArchiveState can decide whether the archive is damaged.

I'll have these functions take an EntryWalk from commands.h, a callable that hands each entry to a visitor in archive order. Widths and the totals merge into one TableSurvey with an Add(entry, args) method. The caller fills it during a first walk and passes it to PrintListTable, which walks again to print the rows. The survey can't keep a pointer to the last volume, because a walked entry doesn't outlive its visit. So it copies the volume string and marks it measured with a flag, rather than using an empty string, since an empty volume is a real value. WriteListMembers takes a precomputed damaged bool instead of the full list.

The list command's caller needs a look. It should fill the survey, ArchiveEntryFacts and the damaged flag in one pass, then walk again to print. WalkOf still covers callers that already hold a vector. Tests should pin that table widths, totals lines, volume columns across changing volumes, and JSON output stay byte-for-byte the same as before, including an empty archive with zero entries.